When a camera delivers one damaged MJPG frame, decoding fails as expected. The trouble is that every frame decoded after it on the same thread also fails with the same TurboJPEG error, even when those frames are perfectly good. A single corrupt frame should be reported as a readable error for that frame only. Decoding of the next good frame should then carry on normally, without restarting the process or the thread. Streams with occasional glitches should keep producing images.

Today each thread keeps one TurboJPEG decompressor in a thread_local TurboJpegHandle, created once and handed out by decompressor() as a raw tjhandle. decode_mjpg reads the header with tjDecompressHeader3 and then decompresses. If either step fails, it throws a py::value_error carrying tjGetErrorStr2(handle). The handle is never touched again after such a failure. A header TurboJPEG could not read apparently leaves the decompressor stuck in that state, so the same thread_local handle goes on reporting the same error for every later frame.

The fix I want is to throw away the handle after any failure and start clean. I will add a renew() on TurboJpegHandle that destroys the current handle and calls tjInitDecompress again. decompressor() will return the wrapper by reference, so decode_mjpg can renew it. Its lazy init will also go through renew() whenever the handle is null, which covers a renew that failed to create a new one last time. It still throws a runtime_error if creation fails. One ordering detail matters here: tjGetErrorStr2 reads from the handle, so I copy the message into a std::string before renewing. I apply the renew to both the header failure and the decompression failure, because either one might leave state behind. The width/height mismatch is not a TurboJPEG failure and keeps the handle. I could try recreating the handle on every call instead, but that costs an allocation per frame for a rare case.

A test should decode a truncated or garbage frame and expect the "not a readable JPEG" error. It should then decode a valid frame of the right size on the same thread and check that this succeeds. The same pattern should be repeated for a frame whose header is valid but whose data is cut short.